The set of seats whose script event is still running lives in the game core as ScriptRunningMask, while the script host is the only code that changes it. The host should own that state. Tests and the client form should ask the host whether any script is running.

Right now the host keeps its scheduling state split. The timer flag, wait ticks and seats belong to it, but the running bits are core_.ScriptRunningMask. Every launch, pass, run-to-end and free touches core_. That couples the core to script scheduling. It also makes the line-arrival hook in the client form and the test fixture read the core to learn whether scripts run. I'll add a private running_ int with one bit per seat. I'll expose it read-only as RunningMask(). Then I'll switch FreeScripts, RaiseScriptEvent, CallScriptEventBlock, Pass and RunScriptToEnd over to it.

Callers change too. The client hook has to guard against scriptHost_ being null, since the host may not exist yet. RunScripts and the wait and line-ordering tests should assert on host->RunningMask(). The core field can probably go, but other readers still need a look. Tests should pin the mask to nonzero while a wait is pending and to zero once it finishes. When it reaches zero, the timer must be off.